Pricing symbols for the cheapest LZH parse calls the C maths library's log2. Because of that, vellumar-cli loads the maths library every time it starts, although it needs it only here. The goal is to drop that dependency and keep every price exactly as it is today, so that compressed output does not change. A test should show the prices are unchanged.

Today `EntropyPrice` works out log2(total / count) in double precision, multiplies by `PriceUnit`, floors the result and clamps it to at least 1. For an unseen symbol it uses log2(total + 1) + 2 instead. `PriceUnit` is 16, so a price is a floor of sixteenths of a bit. That means I only need the integer part of log2 and four fractional bits, and both can be found without the library. I count halvings while y ≥ 2 to get the whole bits. Then I square y four times, and each time it reaches 2 I halve it and record a 1 bit. This gives floor(16·log2 y) for y ≥ 1. A static_assert ties the method to `PriceUnit` being 1 << 4. For the unseen case, 2 is a whole number of bits, so floor(16·(log2(total+1) + 2)) equals the new price plus 2·`PriceUnit` exactly. If count ever exceeds total, the ratio is below 1. The old code got a negative log, the new code gets 0, and the clamp to 1 makes both paths agree.

The risk is floating-point rounding near a boundary, where repeated squaring could land just on the wrong side of 2 and differ from floor of `std::log2`. A test should pin this down exhaustively. For every total up to a few hundred and every count from 1 to total, plus the unseen case, it should compare `EntropyPrice` with the old formula. That test now needs `<cmath>` itself, and this file no longer does.